Several sources no longer match what the project's formatter produces. Running it over the captions-and-messages header rewrites the refusal-message table and the four mode-caption initializers, and also rewrites a parameterised-test instantiation in the tests. Every formatting pass or format check therefore turns up noise unrelated to the work being done. I want these sources laid out exactly as the formatter emits them, so a format check comes back clean and real changes are not buried in whitespace churn. No string, order or behaviour may change: this is layout only.

Right now the Refusals array is packed by hand into rows of aligned columns. FlexibleDesignCaptions, FlexibleTrafficCaptions, RigidDesignCaptions and RigidTrafficCaptions each break the brace early and wrap the seven strings over two rows. The formatter's current settings disagree with both. For the array, whose last element ends in a trailing comma, it wants a narrower column grid. For the caption initializers, it keeps the first string on the declaration line and puts each following argument on its own line, aligned under the first. In the test file, the INSTANTIATE_TEST_SUITE_P call is likewise rewritten so its arguments start on the macro's line and continuation lines align under them.

I could hand-tune these spots into something I find prettier, or fence them off from the formatter. Either would keep the mismatch alive or spread exceptions through the code. The cheaper and more durable choice is to accept the formatter's output verbatim. Then the check stays meaningful and nobody has to remember which blocks are special.

The main thing to watch is that nothing but whitespace moves. ModeCaptions is an aggregate filled positionally: Frame4, Label4, Label5, Option2_0, Label7, Label6, Frame6. A reflow that swapped two strings would still compile, but it would put a wrong caption on a control. The design and traffic variants differ only in which of "W18 =", "SN =" and "D =" fills Label7 and Label6, and in Frame6, so I compare those slots carefully. The Refusals list must keep all thirteen messages, ending with RigidW18Message. The accented strings "Módulo" and "Número" must come through byte-for-byte. They probably also affect how the formatter counts width, which may be why those lines wrap where they do.

There is no new behaviour to test. The evidence is that the formatter leaves these files unchanged afterwards and that the existing suites still pass untouched. That includes the spoken-text test instantiated for both pavements and any tests that compare captions or refusal messages. Other files the formatter touches in the same pass probably need the same treatment, and I should look at them before finishing.